Reading a writeback file today loads the whole file, whatever its size and whatever kind of path it is, and only then hands the bytes to the message parser. A file larger than the parser accepts, or a path that is not a regular file, should be refused up front with a clear error that names it as a writeback file.

In load_writeback_from_file the bytes come from ZUL_COMMON::zul_open_input_bin_file(file, file_size) with no upper bound. The only check afterwards is that file_size is above zero and the data pointer is not null. So a very large file is read in full and can only fail later in parse_writeback, and whatever made a read fail gets reduced to that generic size/data check. A writeback is a single message, and the parser does not take one above 2 GB. The bound should therefore be the parser's own limit, 0x7FFFFFFF, kept in a named constant next to parse_writeback. A general input-file limit would not do, because it says nothing about what the parser accepts.

The other callers are moving to the bounded overload, which takes a limit, a label, and an out-string for the reason. I'll use the same form here with the label "writeback file". I'll check that the reason is empty right after adopting the raw pointer into the tracked array, so the array owns any buffer before a failure unwinds. The existing size/data check stays for empty files. Tests should cover three cases: a file one byte over the limit is refused from its size with the reader's message, a directory path gives a clear error, and a normal writeback still loads.